In the special days window, the time-line mark labels speak to a screen reader as raw display text: a date, a line break and padding, then a rhythm abbreviation. The listener cannot tell whether a mark is a maximum or a minimum, or where it falls in the sequence. Each mark should be announced as a single list item: its kind and ordinal, the date, and the rhythm.

Today refresh() loops over each index k and sets each max and min mark label's colour, its bar fill and its auto-sized two-line text. The text is the date, a newline with spaces, and the rhythm abbreviation. No accessible name is set, so a screen reader probably falls back to reading that visual text. The layout is fine on screen, but it tells a listener nothing about what the mark means. I'll add a kind string, "Максимум" or "Минимум", to the small per-mark struct. I'll also compute the rhythm once into a local, because it now serves both the colour and the accessible name. The name reads "Максимум 1: <date>, физ", built from kind, k + 1, the first ten characters of the entry, and rhythmAbbreviation(rhythm). Setting accessibleName is cleaner than changing the visible text. The two-line display stays as it is.

This assumes the entry starts with a ten-character date, matching what dayText gives in the test. It also assumes rhythmAbbreviation returns the same short form shown on screen. Both are worth checking. The existing test table gains a readAs column. It should pin the full string for three maxima and one minimum, including the ordinal, the colon and comma punctuation, and the abbreviation. The existing checks on visible text and colour stay.